The group combo box, the batch summary editor and the character-count labels (Label7, Label12, Label9) belong to the Create card. Today they are still reached directly off the main window. Other controls of the card, such as cxTextEdit2, cxTextEdit3 and Button3, are already reached through the card. That split leaves two owners for one panel and makes its state hard to reason about.

The card should be the single owner of everything it shows. The tests for group administration, record saving, backup/restore and batch summaries should keep passing, with the same behaviour, when they reach these controls through the card.

Right now the main form, Form1, exposes GroupCombo, cxRichEdit2 and Label7/12/9 as its own members. Yet Form1->CreateCard already owns cxTextEdit2, cxTextEdit3, Button3 and RtfStream. The Create card is half a widget of its own and half a set of loose fields on the main window. Code that saves a batch, refreshes the group list or resets the editor after an insert has to know which half holds what. The card can't be reasoned about, or reset, as a unit.

I'm moving those controls under the card, so Form1 no longer holds them directly. I could leave forwarding members on Form1 that point at the card's controls, which would spare most call sites. I'd rather not. Two names for one widget is exactly the confusion I want to remove, and the tests already speak of Form1->CreateCard->cxTextEdit2, so the consistent form is the card path everywhere. The cost is that every test touching these controls has to follow.

In this group-admin test file the edits are mechanical. Every Form1->GroupCombo becomes Form1->CreateCard->GroupCombo: in setEditText, replaceItems, setFocus, keyClicks, currentText and itemsOf. The expectations don't change. After a move, the main box keeps the text typed there ("Nature") and holds the same item list as the window's from/to boxes. After a failed post part-way through, "Typed" survives. After a delete, the main list stays as it was until CloseBtn is clicked, then becomes {"Animals", "City"} with "Typed" kept. Every close, whether by the Close button or by Escape, hands back a fresh list including "Zoo" in place of the stale one. The typed group for the next batch outlives moves and deletes triggered from dxBarLargeButton12. A couple of EXPECT_EQ lines get too long with the longer path and need wrapping.

The real behavioural risk is in the production side, which I'll probably need to check carefully. Whatever refreshes the main window's group list after GroupFrm closes, after a database open or restore, or after an insert must now write into the card's combo and not a stale field. The same goes for clearing cxRichEdit2 after a save and updating the count labels. If any of these paths still looks up the old member, or finds widgets by object name under Form1, the tests would catch it. RecordSavingTest's control<...>("cxTextEdit2") lookups presumably search the whole window tree, so they should still find the child widgets. The object names must stay unchanged for that to work.

Edge cases worth keeping in mind: the placeholder database after a failed restore must leave the card's combo with count 0. An insert refused because no database is open must leave the card's editor text ("An entry") intact. The RecordSavingTest case pins that findText("New group") on the card's combo returns 1 after an insert. Restores cancelled at the open dialog must not disturb the card's typed text. None of this changes; it now runs through the card.

What the tests should pin down is unchanged semantics through the new path. The list is refreshed on window close and not before. The edit text is preserved across list replacement. Letter case of a typed group is preserved. Counts on the card's labels update after Add. Keeping the assertions identical apart from the path is what gives me confidence that ownership moved without behaviour moving.